Everything the client knows about a status word is scattered. Its colours, including the muted ones for a handled alarm in the light and dark looks, live in the icon-drawing code. How alarming it is for sorting sits on the alarm book class. So views that only need to sort by severity must pull in the alarm book, and adding or adjusting a status means editing several unrelated places. I want one home that describes each status word, used by icons, sorting and tests alike. Colours and ordering must look exactly as they do now.

Today `statusColor` in the icons code looks the status up in a private `colorTable`. Each row holds four colour strings: light, light-handled, dark and dark-handled. The muted entries are null except for warning, critical, unknown and stale. An unknown word falls back to the "pending" row. When the muted colour for the current look is null, a handled status uses its normal colour. Severity ordering comes from `AlarmBook::alarmPriority`. The alarm view's sort proxy calls it and so includes the alarms header only for that. The tray/tree test calls it to check row order.

I will move both pieces of status knowledge into a small statuses module. The icons code then asks it for a colour name and only turns that into a QColor. I am not making icons the owner of priority, or AlarmBook the owner of colours, because neither one is about status words as such. The alarm view can then drop its alarms include. `AlarmBook` may still call the priority function internally. I still need to check its other callers and whether its own `alarmPriority` stays as a forwarder or goes.

The behaviour has to carry over exactly. That means the same hex values for all eight words, the fallback to "pending" for an unrecognised word, and a handled ok, pending, ignored or none drawn in its normal colour. The result goes through `QLatin1String`, so the new function has to return a plain string that never dangles. A test should pin every colour for each mix of handled and dark, the unknown-word fallback, and the unchanged priority order. The existing sort test already moves to the new priority function.